A browser that is still shown when it is destroyed, such as a window's or one used with --dump, is taken apart at once. The engine can crash if a frame of the view arrives during that teardown. The batch runner already protects itself by hiding a browser and deleting it a moment later. Every other path needs the same protection, so that quitting or dumping cannot crash on a frame in flight.

Today the batch runner keeps its own kRetireMs of 50 ms. When it replaces a browser, it hides the old one and schedules deleteLater after that delay. At the end of a run, it spins a QEventLoop for the same time before resetting its browsers. The rest of the program does none of this, so a visible browser is torn down while the engine may still deliver a frame to it. The fix is for WebBrowser's destructor to hide a browser that is still visible and then sleep for a short interval. The interval belongs on WebBrowser as a public static constant, so that the batch code and the destructor share one value and the file-local constant goes away.

I use a blocking QThread::msleep only in the destructor, and only when isVisible() is true. The batch path hides its browsers first, so it never blocks there and keeps its non-blocking timer, and the other jobs are not held up. A test should check that --dump still produces its output and exits cleanly.